When `vandu skill` runs under `--json` or `--ndjson`, it prints the raw skill text, which is not JSON. A program that asked for JSON cannot parse it. Under those modes the answer should be one JSON object that carries the text. Plain and quiet modes should keep printing the text as they do now.

Right now `cmd_skill` returns `write_stdout(skill_text())` whenever `--install` is absent, and it ignores the output mode. The install path already checks for JSON mode and prints a report through `print_json`. The plain path skips that check. That is why the test loops over `--json` and `--ndjson` and expects the bare text. I'll branch on `is_json_mode(ctx.mode)` and call `print_json` with an object whose only member is `skill`. Going through `print_json` means the ndjson form probably comes out as one compact line, like every other result. While I'm in this file, the human install message should pass its path through `terminal_safe`, the same as other human output.

I'll split the test. Plain and `-q --dir x` should still print the exact text. The JSON modes should parse to `{"skill": text}`. The check that `x` is never created stays for every mode.